The loop that redraws all 48 view cells, with the top row masked, is copied verbatim into EditPalettes and twice into editBlock. Any fix to how the view is redrawn has to be made three times and can drift. One shared routine should do the redraw, keeping the current behaviour.

Right now, after the palette editor step, EditPalettes sets maskTop true, walks k from 0 to 47, clears maskTop once k passes 7, and calls drawBlock on each scr cell with the block decoded from its Tag by viewtext::tagBlock. editBlock has the same loop twice. One copy redraws everything after a tile change. The other redraws only the cells whose Tag equals "&H" plus the edited block's hex, and it passes g.tsaBlock directly. For a matching tag, tagBlock should give back that same block.

I'll put the loop in one member, redrawCells, with an optional tag pointer that defaults to null, and declare it next to editBlock in the header. I set maskTop from k <= 7 on every pass instead of toggling it. That gives the same cells 0–7 masked, and maskTop is still reset to false at the end. EditPalettes and the tile-changed branch call it with no argument, and the single-block branch passes its tag. A check should confirm that only the first eight cells draw masked, that maskTop is false afterwards, and that a filtered call leaves cells with other tags untouched.